A quote decides once, before walking the symbol's holders, whether the symbol trades. A listener reacting to a holder's UpdateListView can close or open the market during that walk, but the engine keeps using the stale answer for that holder and later ones. Liquidation decisions should follow the market state as it is after each holder's figures are reported.

Today DealWithChangedSymbolPrices works out whether the quoted symbol trades up front and hands that bool to RevalueHolder for every holder. With a listener attached, UpdateListView calls out of the engine, and the callee can change the symbol's trading times. The check whether to liquidate happens after that report, so it can act on an answer that is no longer true. I am changing RevalueHolder to take the CSymbol and ask again after each holder's UpdateListView. A change is then seen by the holder just reported and by every later one. I am also updating the header comment on DealWithChangedSymbolPrices. RevalueQuietly keeps its bool, because nothing outside the engine runs on that path and one answer stays valid.

The test uses two holders, 10/100 and 20/200, on symbol 2, with a margin that puts both at liquidation. A listener flips Closed right after holder 10's UpdateListView. If the market is closed at the quote and then opens, both holders must get SendLiquidateAccount. If it is open at the quote and then closes, neither may. This is the opposite of what a single up-front check produces.